A book published in browse mode cannot have a start or end screen chosen for it, and nothing is shown when it opens or closes. Its settings also ask for a desktop shortcut, but none is made. Authors should be able to pick a start and an end picture in the book settings and have them kept. A published book should then greet the reader with its start screen and make the shortcut its settings ask for. When the reader closes it, the end screen should show, and the program should quit only after that screen closes. This gives a published book a finished feel.

Today the main window only applies the opening mode and the show-and-hide settings after the dialog. The book settings dialog is built from the workbench, prompts and file dialogs alone, so it has no folder to keep chosen screen pictures in. I will pass `setup_.settings.path()` to it as a new constructor argument. The dialog's OK can then store each chosen screen under that folder, and its start and end pages can offer the choice.

On the main window's side I am adding two steps. The first runs after a browse-mode book opens. If `FindBookScreen` finds a start screen in the workbench's resource folder, it shows a `ScreenWindow` over the main window with the start timing. If `desktop_shortcut()` is set and the book opened in browse mode, it also writes a shortcut. The shortcut's name comes from the book file's stem. Its label is the window title, converted from GBK, or the stem when the title is empty. A shortcut that cannot be written is ignored, since it is no reason to bother the reader. The second step handles the first close. It runs only once, because `end_screen_shown_` lets the second close through. It needs a resource folder and an end screen that actually shows. The end screen has no parent, because I hide the main window and a child would vanish with it. When the screen is destroyed, a queued connection closes the main window again, so that close does not happen inside the destroy signal. Returning true tells the caller to ignore the first close. That caller is the close handler, and it still needs wiring. The opening path probably needs to call the first step too.

I am keeping `screen_window_` as a `QPointer` so it clears itself once the screen deletes itself. A test can then reach it through `screen_window()`. The test should choose a cover through the dialog, accept, and reopen the book as published. It should check that the start screen appears, then close that screen and flush deferred deletes. Finally it should confirm that closing the main window shows the end screen first and only then closes the window.